The password change window reaches into global application state: it reads and writes the admin password through a global accessor and, when it closes, finds the login window through a global window registry and moves and shows it itself. It should instead work with the settings it is handed, and on close only report where the login window should reappear. That keeps windows decoupled and testable on their own.

Right now Tfrmpass compares the old password against App().loaded.AdminPassword. It writes the new one through App().settings, but only when that pointer is set, so a missing store silently skips the write while memory still changes. In FormClose it looks up Windows().frmset and moves the login window to its own position. That ties the window to the registry and to Tfrmset. The public widget members also let other code poke at its controls. The other admin windows are moving to the same pattern: settings injected through the constructor, signals on close.

So Tfrmpass takes a ProgramSettings& in its constructor and keeps it as settings_. It writes through settings_.store without the null check, and the in-memory password changes only after the write succeeds. FormClose emits closedAt(pos()), and the coordinator connects that to moving and showing the login window. The controls become private. Every construction site has to pass settings. A test should check that a wrong old password leaves the stored value alone, that a success writes MyPW and updates loaded.AdminPassword, and that closing emits closedAt with the window's position.